In the search window, after a search, choosing every result with Ctrl+A and then pressing the Menu key does not give the commands for the chosen icons. Ctrl+A can leave no icon current, and the window system may place a keyboard-requested menu at a point of the list that lies on no icon. The menu should then act on the selection, with "save the selected icons to an icon library" enabled, just as a right-click on a selected icon would.

Today frmSearch::Results_ContextMenu takes the item under pos. When there is none, it falls back to currentIndex only if a current index exists and pos lies outside the viewport. A Menu-key request arrives with a point inside the viewport, and after Ctrl+A there may be no current index at all. So mi stays invalid, and the menu is treated like a click on empty space. Depending on how the later code handles an invalid index, the selection is probably lost or the save command is disabled.

I will detect a keyboard request by checking that QGuiApplication::mouseButtons() is Qt::NoButton. When it is and no item is under the point, I fall back to the current index. If that is also invalid, I take the first selected row in list order, which needs std::sort over selectedRows. The fallback index gets scrolled into view, and the menu is anchored at its visual centre. I chose the button state over the event's reason because the slot only receives a point. The existing off-viewport check stays for other callers. An empty selection still leaves mi invalid, and then the anchor point remains unchanged.

The test searches, clears the current index, and presses Ctrl+A. It asserts that the focus is on results() and that the chosen point is on no icon. It then sends a Keyboard QContextMenuEvent, waits for the pop-up, and expects the save entry to be enabled. It also expects selectedFound() to still cover every result, which shows the selection survived.